Opening a project re-reads the saved view defaults file once for every view it creates. This is slow, and if the file changes during the open, views can end up with mixed defaults. All views should share one reading of the defaults. The result should also report when the project file ends early, so the user can be told.

Today OpenProjectLines calls StartProject and then has TProjectReader read every section. Each population makes views, and each view's TViewOptions constructor calls SetDefaults and then reads "Options.ini" afresh. On a large project that is many file reads for a single data set. If the file is edited or removed partway through, views get different options. I want one snapshot, scoped to the open. Other code probably relies on the constructor reading afresh, so I won't make the options a global cache. Instead a guard object set just before StartProject holds a copy, and every TViewOptions made while it lives assigns from that copy. A nested guard must leave the outer snapshot alone, and the guard's destructor must restore fresh reads.

Separately, the reader can report that the file ended before "[FILE_END]", so I pass reader.EndedEarly() into the result. Then the window's notice can mention it alongside the skipped sections.

Tests should pin down several things. Views made during the guard's lifetime match the snapshot even after the ini changes. An inner guard changes nothing. Views from a new root population still get the overview's own adjustments on top. Reading resumes once the guard is gone.